The phonebook and list cut-at-every-mail tests are slow. The engine pauses for a handset's time to store as if the handset were real, but in these tests the handset answers at once. Those pauses should pass at once so that the many runs finish quickly.

RunCut builds a handset from the run's starting state with faults at the chosen cut, then wraps it in a TCuttingLink. It already sets AnswerDelayMs to 0, so the handset's answers come back at once. The engine still waits in real time, though: its pauses for the handset to store go through the event loop on a precise timer. Across a run cut at every mail, those waits add up. Setting a delay on the link can't remove them, because they belong to the engine. The timing code now has a test clock that skips those waits. While it lives, a wait runs the pending events once, moves GetTick forward by the time it would have waited, and returns.

So in RunCut I make a const TTestClock before the link. It lasts for the whole run and goes away when the run returns, which brings the real clock back. Only one test clock may exist at a time, so this has to stay one per run and not be nested. Events due during a wait still arrive, and the counter reads the skipped time as waited, so time-outs should probably behave as before. The cut-run tests should pass unchanged, only faster.